Logging to a file is slow when many threads log at once: every statement pays for its own encoding, write and flush. File output should get cheaper, but still keep two guarantees. Each line stays whole, never mixed with another thread's line. Each line is in the file by the time its logging statement returns.

Today `FileDestination::write` counts the line towards rotation, encodes it into the reused `m_encoded` buffer and makes one unbuffered `m_file.write` plus a flush for every message. The code notes that this runs under the logger's lock. I want the destination to collect encoded lines in a pending buffer and write them with a single call. `write` keeps its current behaviour as "append, then flush at once", so the logger core can probably batch appends and then flush. I still need to check the core's locking around that. I keep the hand-written ASCII copy rather than going through `m_stream`'s codec, and I make it branch-free. The same goes for the UTF-8 size count in `SizeRotationStrategy`.

There are edge cases. When rotation is due, the pending lines belong to the old file and must be flushed before it closes. Lines pending while the file cannot be opened are dropped. The destructor has to flush.

The test should start four threads writing 1000 lines each, with a rotation limit large enough that rotation never triggers. It then reads the file while the sink is still alive and expects exactly 4000 lines. Every line must fully match the expected line pattern, which rules out interleaved lines.